The colour bar and the fill colour have no way to say "no fill". Shapes can only be filled with some colour, and the palette has no swatch that means no colour at all. Users want a no-fill option, both as a swatch and in the colour dialog. It should be drawn so it reads clearly as "none", and it should carry its own tooltip and status prompt.

Right now the colour bar header declares only the widget. Its wells, the line/fill pair and the toolbar icon swatches all paint COLORREF values straight through as RGB. Any palette entry is treated as an ordinary colour, and SetTips takes just two strings: one for the swatches and one for the pair. With CLR_NONE (0xFFFFFFFF) now standing for no colour, painting it as RGB would give a meaningless colour. So I need one shared way to draw it: a white fill crossed by a red diagonal. I'll declare FillWithColor in this header, with QPainter forward-declared, so the toolbar's Swatched icon code can use the same drawing instead of copying it.

SetTips gains a middle "none" string, kept in m_noneTips. TipsAt returns it when the swatch under the cursor holds CLR_NONE. Every caller of SetTips must now pass three strings, and that still needs a look. A test should pin down that the no-colour swatch gets its own tips and that the crossed fill stays clipped inside its rectangle.